The loopback TCP test peer always accepts connections at once. So no test can show what a port does while its device is up but not yet answering, with the connect hanging. Tests need a peer that holds off completing connects until told to answer, then behaves normally.

Today LoopbackTcpPeer has only a default constructor. It hands LoopbackAcceptor a callback that keeps each accepted socket, and the acceptor starts accepting right away. Every connect completes, so there is no way to drive a connect that stays pending, as with a slow device, and then watch it finish. I want the peer to take a flag, defaulting to answering so existing tests are untouched, and pass it through to the acceptor. It also gets an Answer method that simply forwards to the acceptor.

I keep the mechanism in the acceptor. There it fills the listen queue so further connects get no reply, and on Answer it clears that queue and accepts normally. The peer stays a thin wrapper. The header comment should say that a non-answering peer completes no connect until Answer. A test should connect with a timeout against a silent peer, see it not complete, then call Answer and see bytes arrive on the kept connection.